Today the tool can only encode, decode or test a stream, so there is no way to find out what a .zaf file holds without decoding all of it. Users want a quick, read-only way to see a stream's version, sample format, rate, channels, length, frames, sizes and compression ratio, and whether it carries its checksum block. They also want the original file's container, chunks and text tags. Damaged or unreadable files should be reported and should make the run fail.

The public header offers encode and decode over a ByteSource and ByteSink. Neither gives a caller the stream's metadata without running the whole audio pipeline. The cheap and honest answer comes from reading the stream header, each frame header and the checksum block, seeking past the payloads. So I am adding a library call that takes a seekable source, fails with Failure::read on one that cannot seek, and returns a struct. The struct carries the version, the audio shape, frame and byte counts, and whether the block is present with its own CRC-32 matching. It also carries the container name (with "WAV" for a canonical file without stored bytes), the chunks as identifier and size pairs, and the tags as key and value strings. That needs string and utility. The library does not run decode and throw the samples away, because that costs as much as -t. The documentation says plainly that payload damage goes unnoticed, and the front end's wording points to -t. Failures match decode's, so the existing damage_of message reuse works.

On the front end, -i becomes a new mode. Like test, it only reads, so a last argument must not become an output directory or standard output. I am putting that rule in one helper instead of repeating the MODE_TEST checks. The output is key: value lines per file with a blank line after each. A zero rate or zero audio bytes must not divide by zero. A test should pin down a canonical stream, a tagged WAV with bext and LIST INFO, a version-2 stream, and a stream cut after its frames that still reads. All of these should exit 0.